Threads without a thread number all write their log lines through a single shared ring behind one spin lock. If the thread holding that lock loses the processor, every other unnumbered writer spins behind it. Unnumbered writers should be able to get around a stalled holder, so one preempted thread cannot hold up all of them.

Today CSpinLock offers only lock(), which exchanges until it wins, and CSpinGuard can only take a lock by calling lock(). The stop log's shared ring is guarded by one such lock, m_sharedCs, so any unnumbered writer has to wait for it. I plan to spread those writers over several shared rings, each with its own lock. A writer starts at a ring chosen from its thread, takes the first lock that is free, and blocks only on its own starting ring when all of them are busy. To do that the lock needs a non-blocking attempt.

try_lock does a relaxed load first and the acquiring exchange only when the lock looks free, so probing a held lock only reads its cache line. It is annotated KLV_TRY_ACQUIRE(true) for the thread-safety analysis. Once try_lock succeeds, the caller still needs scoped release, so CSpinGuard gets an adopt constructor tag, CAdopt, that is KLV_REQUIRES(lock) and does not lock again. The destructor unlocks either way. Tests should check that try_lock fails on a held lock and does not change it, and that an adopting guard releases exactly once.